Reading an input path checks what kind of file it is and then opens it, so the path can be swapped for a device between the check and the open. Only what was actually opened should decide whether it is read, and a named pipe should still be read once a writer arrives, even late.

Today `read_file_at_most` decides from the path before opening it, and refuses anything but a regular file or named pipe up front. Between that check and the open, the path can be replaced, for example by a symlink to a device, and the open then acts on something that was never checked. Opening a named pipe also blocks until a writer shows up. So I want to open first and decide on the descriptor. I will open with `O_NONBLOCK`, `O_NOCTTY` and close-on-exec, `fstat` the descriptor, and close anything but a regular file or FIFO unread. A socket fails to open at all, and that failure has to map to not_file_or_pipe rather than to some other fault. The header comment must stop promising that devices are never opened: their driver still sees an open and a close, it just isn't waited on.

The harder edge is the pipe. A non-blocking read open succeeds with no writer present, and a read then sees end of file at once, so I need to wait for a writer before reading. That waiting probably belongs in platform/wait.h. A writer that opens and closes without writing must give empty bytes and not hang. For tests, I will interpose `open` so the path is swapped to `/dev/null` at the moment of opening. Then I check that the result is not_file_or_pipe and that the flags included `O_NONBLOCK`. I will also add a socket row, and a fifo case with a late writer that writes either "[]" or nothing.